The File menu has no "Import from SAM" entry, so users cannot start a SAM import from the menu. It should appear once, right before "Import...", starting from the first time the File menu opens. Whether SAM is running should be checked only when the user picks the entry.

ApplyMenuRules(position) rejects a position outside 0 to 5. It rebuilds the markers menu when that is the one opening. Then it walks the menu's actions and applies CurrentFacts to each item that has data. Nothing ever creates an entry for kCmdImportFromSam, so the File menu has no way to trigger it. I want to add that action lazily, the first time ApplyMenuRules runs for kFileMenu. I do it here rather than at window construction because the insertion point is the existing kCmdImport action, and a menu-open hook fits the lazy insert. The guard is whether actions_ already holds kCmdImportFromSam, so reopening the menu cannot add a duplicate.

The new action's data must be kCmdImportFromSam so the rules loop treats it like the other commands. It is triggered through DoCommand, and DoCommand is where the SAM check belongs, so it runs only when the entry is chosen. actions_.at(kCmdImport) must exist, or at will throw. A test should confirm that no action exists before the menu opens, that applying the rules twice leaves exactly one entry, placed directly before Import, and that its text reads "Import from SAM".